When the plugin cannot find a home, documents or local data folder, the paths it builds begin at the root of the file system. Examples are "/Dravolt/Plugin Presets/Velkaron" and "/Dravolt/Velkaron/settings.json". Settings and presets then get read from, or written to, a place the user never chose and may not be able to reach. When a base folder is unknown, every path built from it should also be unknown (empty), so that the rest of the plugin can see that nothing is usable and tell the user, rather than touch the root.

Right now `presetRootFolderFor`, `localDataFolderFor` and `userManualPathFor` add a fixed suffix to `fullFolderPath (folder)`. `fullFolderPath` already returns an empty string for an empty folder, so the result of an empty folder is the suffix alone, which is a path from the root. The existing test even pins that down under the name "AMissingFolderGivesPathsFromTheRoot". The derived constants `factoryPresetFolder`, `userPresetFolder` and `settingsFilePath` are built on top of those with `presetFolderPath` and `joinPath`. Because I can't be sure those helpers return empty for an empty base, they need the same guard.

I could make `fullFolderPath` itself refuse, but it already returns empty, and the problem is the concatenation that comes after it. Changing `joinPath` or `presetFolderPath` globally would alter their behaviour for other callers that I would have to review. A small helper that returns empty when the base folder is empty, and the built path otherwise, keeps the rule in one place and reads clearly at each call site. I apply it to all six paths, checking each against its immediate base: `documents`, `localApplicationData`, `presetRootFolder` or `localDataFolder`.

Empty paths have to be handled wherever they are used. `SettingsFile` should skip reading and writing when `settingsFilePath` is empty, keep defaults in memory and report a no-home message. Saving a preset should refuse when `userPresetFolder` is empty rather than write somewhere odd. The preset browser probably needs to tolerate an empty factory or user folder too. On the platform side, a HOME that is unset, empty, relative, "/" or nonexistent should probably count as no home. The tests should change so that each of the three builders returns "" for an empty input, and so that those HOME values give empty `documents()` and `localApplicationData()`.